With Run box auto-size on, the Run box gets the wrong width. Before the bar is first shown, and after a refresh on a window resized to some other size, it is sized from the window's current size instead of the edge the bar docks on. It should always fill the free width of the bar's edge.

Today PlaceRunBox, when runAutoSize is set, takes this->width() and subtracts the marquee's current width (only if Panel1->isVisible() and it sits on MenuRow), M's size hint and 10. Before the first show, the window has no real size yet. Panel1 also reports not visible, because its top-level ancestor is hidden. So the computed width is meaningless at construction, and it follows whatever size the window happens to have later. The bar spans the edge it docks on, so I derive the width from DockRect(Edge()).width().

For the marquee I use !isHidden(), which is the widget's own explicit state rather than its ancestors'. I take its minimumWidth(), since its actual width isn't settled before layout. I expect the configured marquee width ends up as that minimum, but I should confirm that. A test should set showrun, runautosize and a 150 marquee, then check the combo width equals screen width minus 150, minus M's hint, minus 10. It should check this both before the bar is shown and again after resizing to 300 and calling RefreshMenu1Click.